Translating system error codes into the user-facing file failures now happens in several places. There is an errno version in the POSIX file-state header and a Windows error-code version inside the journal code. Each write path also carries its own copy of the pending-write bookkeeping. These copies can drift apart, so the same error could be reported differently depending on which layer hit it. One mapping per platform is wanted, shared by every caller.

Today the POSIX file-state header, which describes a file's identity and state, also holds `failureOf(int)`. That switch turns errno values into `FileFailure`: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become missing, EACCES/EPERM become noPermission, and so on, with ioError as the fallback. It is the only reason the header pulls in `<cerrno>`. On Windows the journal code keeps its own `failureOf(DWORD)` and `lastFailure()` in an anonymous namespace, and the write code declares `readFailureOf` from read.cpp. The mapping belongs to no single one of these, so I am moving each platform's version into its own failures header under files/posix and files/windows. Callers will include that header instead. Keeping it in file_state.h would force every user of the mapping to drag in stat handling.

After the move, file_state.h keeps only the stat comparisons, so its top comment no longer mentions failures and the `<cerrno>` include goes. Every file that called `failureOf` through this header needs the new include, and the write files, which are being split around a shared write.cpp, still need a look. A test should pin each errno and Windows code to its `FileFailure`, including the ioError fallback, so the move changes no result.